When a card code is loaded, its rule fills the amount box with what is owed. Suppose the cashier types a different amount over it without pressing Enter, then deletes the card's row and presses F2. The window reloads the code but pays the rule's offered amount rather than the amount typed. F2 should pay what the cashier typed.

In ConfirmaPendientes, when no code is loaded yet, I run TxtAux1_KeyPress(enter) to take the pending code. For a card, its rule writes what is owed into TxtAux2. That overwrites the amount the cashier had typed there and marked pending with m_importePendiente. Then the amount step picks up the rule's figure. The fix is to snapshot m_importePendiente and the TxtAux2 text before taking the code. Afterwards, if the amount was typed, a code is still in TxtAux1, a last grid row exists (fila >= 1), and that row's ColMP::Moneda value is at most 1, I restore the typed text and mark it pending again whenever the box now differs.

I don't want to override every change to the box. An amount that comes from a dialog has to stand. That covers a rate, and a card plan, which completes the row itself. I'm assuming the Moneda check together with the "typed, not written by a rule" flag is what separates those cases from a plain card rule offer. The existing test that a rule-written amount isn't pending should keep passing. The new test should load VI (rule offers 1210), type 500 without Enter, delete the row, and press F2. It should then expect the window closed, pAcepto true, VI back in row 1 with amount 500, and TxtTot_Cobrado showing 500.